The grid explorer needs a course to walk: a small isometric Tiled map whose floor and wall tiles are the real tiles from the demo's landscape tile sheet, not our hand-drawn test art. Today the map generator can only write the synthetic test maps into a directory, so there is no way to produce such a course. Hand-writing it is fragile, because the tile rectangles must match the sheet's atlas exactly. We want the generator to also write this course on request, given the source tree and an output file, so that it stays in sync with the sheet.

Right now main accepts exactly one argument, an output directory that must not start with a dash, and it calls write_maps, which draws all the test art and writes the TMX, TSX and TMJ files. Nothing in the program knows about the demo's assets. The grid explorer wants a course built from two tiles of landscapeTiles_sheet.png, a floor and a wall, in a Tiled map the existing loader can read. The course has to be generated because the tile positions live in the sheet's XML atlas.

I add a second mode, invoked as --course SOURCE_DIR OUT_FILE. The argument check gives it precedence when there are three arguments and the first is --course. Otherwise the old single-directory rule applies unchanged, and the usage message lists both forms. SDL_Init still runs in both modes, which is harmless. The course path calls write_text with the generated string, so it reuses the existing output helper.

To get the rectangles, I read SOURCE_DIR/assets/tiles/landscapeTiles_sheet.xml in full. An empty result means it couldn't be read, and I throw. For each tile I find the SubTexture element by its exact name with .png, cut the text up to the next "/>", and pull x, y, width and height out with a small attribute helper. Pulling in an XML parser for two elements of a known, simple format feels heavier than it's worth. The helper searches for a space, the name and =" so that "x" doesn't match inside "width". It assumes double quotes and no entities, and it throws if an attribute is missing. Missing tiles throw with the atlas path in the message, and main already reports such errors.

For the map itself, I use an image-collection tileset (columns 0), where each tile carries x, y, width and height into the shared sheet image. That is how a sub-rectangle of one image is expressed per tile. Each tile gets a sheet_tile string property naming its sheet tile, plus a boolean wall property: landscapeTiles_067 is the floor and landscapeTiles_066 is the wall. The image source is written relative, as ../../assets/tiles/landscapeTiles_sheet.png. That only resolves if the output file lands two levels below the source root, so the build rule that invokes this needs a look to confirm where it writes. The declared image size is 400x266, which I should confirm against the real PNG.

The layout is a 7 x 5 string grid, kCourse, with '.' for floor and '#' for wall. Width and height come from it, so reshaping the course needs no other edits. Cells map to gid 1 or 2 in CSV. The trailing comma is suppressed only after the very last cell, so every row but the final one ends with a comma, as Tiled writes it. The map is isometric with 132 x 66 cells, and the tileset's nominal tile height is 165.

Elsewhere, the build must call the generator in course mode, and the grid explorer must load the output. A test should load the generated course and check several things: a 7 x 5 size, tile gids matching the '#' pattern, each tile's rectangle equal to the atlas entry, and the wall and sheet_tile properties coming through. It should also check that a missing atlas or tile name fails with a clear message rather than writing a broken file.